Drawing code passes window grid positions as loose x and y integers, while hand slots already have their own small coordinate type with a name that only fits hand slots. The aim is one general grid-cell type, usable for both board squares and hand slots, so that outline drawing and similar calls take a cell instead of a pair of loose integers.

Right now own_hand_slot and enemy_hand_slot return a Slot, an x/y pair, and hand_index_of_slot rebuilds one to compare it with the asked coordinates. The outline routine 描画_桝輪郭 still takes separate int x and y, so callers with a board square, a slot or a hint target all unpack fields by hand. I want that routine to take a single grid position. Slot is the wrong name for a board square, so rather than adding a second struct next to it, I rename it to Cell, describe it as any window cell (board squares 1..9 each way, or a hand slot), and give it a defaulted equality.

In this file only the return types and the local variable types change. The mapping stays exactly as it is, including the {0, 0} return for an index outside 1..18 and the 180-degree mirror, and the coordinate comparison in hand_index_of_slot stays field by field. Every other user of Slot has to follow: drop generation, move checking, hint placement, review framing, hand-slot drawing and the evaluator's bishop check. Tests should confirm that the slot coordinates and the reverse lookup are unchanged.